Path normalization and the other string-building helpers build results through literal assignments and chained temporary concatenations, which is inconsistent with the reserved-buffer style used elsewhere. The output should be built in place, with exactly the same results as today.

In make_path, the buffer is reserved to the input size. The leading-separator prefix is then set by assigning "//" when there are exactly two leading slashes, or "/" when there are any other non-zero number. An empty result becomes ".". Building the rest of the output works incrementally, so those whole-string assignments are the odd ones out. I want every step to append into the same buffer. I fold the two branches into one append that writes two slashes when leading equals 2 and one otherwise, guarded by leading > 0, and I use push_back for the dot fallback. A short comment keeps the two-versus-many rule visible.

The same cleanup applies to ensure_non_reserved_stem and the EncodingError message. The message moves into a helper that appends piece by piece. Nothing observable should change. Tests should pin down that a two-slash prefix stays as "//", that three or more leading slashes collapse to a single "/", that empty input yields ".", and that the reserved-stem prefix and the error text stay identical.